With --jobs, several mailboxes convert at once, each writing its own unfinished PST. A second stop signal should remove every one of those files, not just a few, and its closing message should say whether one PST file or several were removed.

Today the registry of ".part" files that removeUnfinishedNow() walks is a fixed table of 16 entries, sized on the assumption that a run writes one file at a time. rememberUnfinished returns -1 once the table is full, so with many jobs some files would probably never be registered and would survive a second signal. That needs a look at what create does on -1. removeUnfinishedNow returns nothing, so the handler always prints the singular "the PST file being written was removed". I will move the bound into the header as one shared constant of 128. That leaves room for --jobs runs and for tests that run several in one process, and other code can size against it. Whether --jobs should be capped to it still needs checking.

For the message, I will have removeUnfinishedNow return how many files it removed, counting only successful unlinkat calls. It still runs in the handler, so it must not allocate or lock. The handler picks the plural line only when more than one file was removed. Counting entries in the handler instead would expose the private table. Since several threads now read the stop flag, interrupted becomes a lock-free std::atomic<int>, set with a compare-exchange. Completed names are written under flockfile so each stays one whole line. A test should register several part files and check the returned count. It should also check that a file whose name no longer points to its own descriptor is neither removed nor counted.